The modem simulator's --log does not show what actually arrived on the wire. Long lines get cut, line feeds disappear, and bytes after the last CR are never logged, so a test cannot check from the log exactly what a client sent. The log should record every received byte in an unambiguous form, and the usage text should describe that form.

Today HandleInput builds one line_ per CR. It throws away LF, stops appending once kMaxLine (1024) bytes are reached, and hands the truncated line to HandleLine, which logs it raw and then parses it. Because of this the log cannot show that a client sent CR LF, that a line was too long, or that control and high bytes were present. Whatever is still buffered when Run ends is lost. My fix is to split the two uses of the input. The command keeps its LF-free, capped form so modem behaviour does not change. The log gets its own buffer, which keeps every byte and is escaped: \\, \r, \n and \xHH. Long lines are written in 64 KiB pieces, and a final piece with no CR after it is written at stop. Both kinds of record end in \+ to mark that no CR closed them.

An LF that follows a CR now starts the next record. The usage text must state this explicitly, since it surprises people. The tests should cover several cases: a 3002-byte line logged whole, CR LF showing up as "\n" in the next record, NUL, high, backslash and tab bytes, trailing bytes logged at SIGTERM, and a line longer than one piece splitting with \+. Tests that read the log now have to stop the simulator before reading it. The test helper Send has to loop until it has written all of a large input.